The folder chooser is defined twice today. The UI utilities keep their own DirectoryChooser interface, with a global override and a callback-based selectFolder. The tools layer also has a DirectoryChooser. The active-directory tool should ask the user through the real folder dialog, which the application installs at start-up and which is awaitable. Tests should still be able to substitute a fake through that one shared chooser.

Right now the UI utilities file declares an abstract DirectoryChooser with a callback selectFolder. It keeps a file-level g_chooser pointer, and Utils::directoryChooser() returns that pointer or a static FileDialogDirectoryChooser. Utils::selectFolder forwards to that chooser, and the dialog code lives inside FileDialogDirectoryChooser::selectFolder. The tools layer separately exposes a DirectoryChooser, probably awaitable, in tools/DirectoryChooser.h, with a setShared hook. So the override point is duplicated, and the tool probably can't reach the platform dialog without the UI's global.

My plan is to drop the UI-side interface and the g_chooser, directoryChooser() and setDirectoryChooser plumbing. The queued dialog code moves back into the free function Utils::selectFolder, and Utils::selectDirectory keeps its awaitable wrapper. FileDialogDirectoryChooser becomes an implementation of the tools' interface. Its coroutine selectFolder awaits Utils::selectDirectory and turns the URL into a local path, returning nullopt on cancel. That keeps the adapter thin and the UI free of its own global. TavrinApp's constructor installs it via DirectoryChooser::setShared, so it exists before any tool runs. Any former callers of setDirectoryChooser, likely tests, need to move to setShared. A test should pin down two things: a cancelled dialog yields nullopt, and a chosen URL comes back as its local file path.